When a menu bar is shown on a window that was opened centred on the screen or on the active window, the window grows downward by the bar's height. It keeps its top-left corner and is no longer centred. It should stay centred with its original client size.

Today ShowCurrentBar records the client rect and calls SetMenu. If the client area shrank, it calls SetWindowPos with SWP_NOMOVE to grow the outer rect by the difference. The client size is restored, but the position is never recomputed. A window that PlaceWindow centred with WINDOW_CENTRE_SCREEN or WINDOW_CENTRE_ACTIVE therefore drifts off-centre. The cause is that nothing remembers how the window was placed once creation ends.

I am adding centring and centreReference to WindowRecord, taken from the spare reserved slots so the struct keeps its size (7 ints become 1 int, 1 HWND and 5 ints, which probably needs a look on 64-bit). I am also moving the centring maths out of PlaceWindow into CentreOuterRect so creation and regrowth share one rule, including the screen clamp and the non-negative clamp. KeepClientSize in the window runtime then owns the resize. Centring again on the stored reference, not the current active window, keeps the result stable, but the reference may have since been destroyed. In that case GetWindowRect fails, and I expect it should then keep the top-left. Tests should check that a screen-centred window with a menu keeps its client size and is centred. They should also check that an uncentred window keeps its top-left.